When standard output is closed or fails, for example because it is piped into a program that exits early, the program is killed by the broken-pipe signal in the middle of writing its files, or it ends with status 0 anyway. It should instead notice the failure and exit with status 1, and it should never leave half-written result files behind.

Today main passes straight to command_line_main when there are arguments. Otherwise it builds a Console and returns whatever opening returns. On POSIX, a write to a closed pipe raises SIGPIPE, and by default that ends the process on the spot, possibly while files are being written. In the interactive path, anything still sitting in std::cout's or stdout's buffers is flushed only after main returns, so an error there never reaches the exit status. I set SIGPIPE to be ignored at the very start of main, before either front end runs, so a write fails with an error the code can see. I guard this with _WIN32 because Windows has no SIGPIPE.

After opening returns, I flush std::cout myself. I then check std::cout.good(), fflush(stdout) and ferror(stdout), and turn any failure into status 1. The command-line path returns early and gets no such check here. Whether command_line_main checks its own output still needs a look. A test should pipe a session into a reader that closes early. It should expect status 1, with earlier report files left unchanged and no temporary or result files left over.